When the updater is killed or loses power mid-run, it leaves its unpacked package (a "qv….tmp" file in the module directory) behind, and nothing ever removes it. The next run should sweep such leftovers before it unpacks its own package. On Linux, our Win32 layer cannot list a directory at all: FindFirstFileA, FindNextFileA and FindClose are missing. The layer's name operations also need to keep the power-cut test model informed of every change and sync. A newly created directory should be durable at once, as it is on NTFS.

Today this layer covers attributes, delete, move and replace, directories, the module name and temporary names. It has no way to enumerate a directory. It changes the tree silently: MoveName renames, DeleteFileA unlinks, and CreateDirectoryA and RemoveDirectoryA call mkdir and rmdir. None of these tell anyone first. SyncParents fsyncs the parent directories through SyncDescriptorOf and records nothing. CreateDirectoryA returns after mkdir without syncing, so on Linux a file later flushed inside the new directory can still vanish with it after a crash. On NTFS that does not happen. The updater's cleanup needs a wildcard search, and the power-cut model declared in the seam header needs a Note call before each change to the watched tree and after each sync.

For searching, FindFirstFileA reads the whole matching listing up front into a SearchObject, a KernelObject of the new ObjectKind::Find. FindNextFileA then just walks a vector. Keeping a DIR* open and reading it lazily would also work, but readdir order is arbitrary, and entries could change between calls. A snapshot sorted by bytes gives a deterministic order that tests can rely on, and the header can promise it. Wildcards only apply in the last component: I split at the last '/', treat no slash as "." and a leading slash as "/", and match names with a small recursive matcher. In it, '*' is any run of characters and '?' is one UTF-8 character: I step over continuation bytes so a Chinese name counts as characters, not bytes. Only ASCII letters fold case, which covers the "qv*.tmp" pattern. I still need to check that ToSystemPath passes '*' and '?' through.

Each entry is lstat'ed, so a symlink describes itself. Directories get FILE_ATTRIBUTE_DIRECTORY and size 0. A file without write bits gets FILE_ATTRIBUTE_READONLY, and anything else FILE_ATTRIBUTE_NORMAL. Creation and last-write times both come from st_mtim, converted to FILETIME with the 1970 epoch offset and clamped at zero. I skip a name silently if it has no code page 936 spelling or if its GBK form is MAX_PATH bytes or longer, because the caller could not use it anyway. "." and ".." match "*" as they do on Windows. The caller filters out directories. An empty result fails with ERROR_FILE_NOT_FOUND, a missing or non-directory parent with ERROR_PATH_NOT_FOUND, and other opendir errors go through ErrnoFailure. A null output buffer is ERROR_INVALID_PARAMETER. FindNextFileA ends with ERROR_NO_MORE_FILES. FindClose first checks the handle's kind, so a file handle passed to it by mistake is refused and stays open.

For the power-cut model, I call NoteEntryChanging before the rename (for both source and target), unlink, mkdir, rmdir and the exclusive create of a temporary name. NoteCreated follows a successful create. A new SyncDirectory helper wraps the directory fsync and calls NoteDirectorySynced, and SyncParents uses it. SetFileAttributesA now returns early when the mode would not change, so it only reports a file change when chmod really runs. CreateDirectoryA syncs the parent right after mkdir. If that sync fails, the directory still exists, which is what the caller asked for, so I do not fail the call.

Other pieces come with this. The header needs WIN32_FIND_DATAA, ERROR_NO_MORE_FILES and the three declarations. The fault enum needs FindFirstFile and FindNextFile entries, and the object kinds need Find, both probably in the seam. The file layer needs matching notes. The updater adds the leftover sweep before GetTempFileNameA.

Tests should pin down the matching: '*' at both ends, '?' over a multibyte character, case folding of ASCII letters only. They should check byte-order results, the error codes for an empty match and a missing directory, that names with no GBK spelling are skipped, FindClose on a non-search handle, and fault injection on both calls. A power-cut test should show that a file flushed inside a freshly created directory survives the cut, and that the updater removes a stale qv*.tmp but leaves its own.